Some tests in the trace file suite pin details they do not own. The save-and-reload round-trip test also checks the formatted list line of a loaded compute. A separate test fixes the exact wording of the archive's string-length error. When wording, resources or formatting change for unrelated reasons, these tests fail and hide what the suite is really about. The wanted outcome is a suite that checks only what trace saving and loading guarantees.

The round-trip test saves a trace with three computes, loads it on a second pass and checks several things. The compute list survives with three objects, the third is still disabled, the transformed-Y flag is kept, and a data point matches. It also compares `GetListLine()` of the second compute against a fixed string, "Normalize (Y = -3.00 dBV at X = 1000.00 Hz)". That string is about display formatting, not persistence. The compute tests already check a Normalize list line directly. So I drop this assertion and keep the structural checks and the JSON checks on description, `m_bEnabled` and `showTransformedYData`. Those are the parts the file format actually promises. I am not reworking the assertion to build the expected text at run time, because that would copy the formatting logic into a test that should not care about it.

The `TraceFileStrings` test reads a hand-built archive whose wide-string length does not fit in the code units left. It asserts the exception text "string length exceeds the archive". That ties a trace file test to the archive's message wording, so I remove it along with its own anonymous namespace. Before I do, I still need to check whether the refusal of an oversized wide length is covered with the archive's own tests. If it is not, it belongs there. After the change, the round-trip test should still pin the count, the enabled state, the flag and a data value across the reload.